Copying a large text snapshot blocks edits for too long. An edit waits for any snapshot copy already under way, and a 50 MB document copied in one go holds the edit up for tens of milliseconds. That is a noticeable stall while typing. Edits should stay responsive whatever the document size.

Right now copyOf sizes a U16Buffer to the snapshot's length and makes one snapshot.copy call over the whole range, or no call at all when the text is empty. An edit has to wait for a copy that is already running, so one long copy of a huge document delays the keystroke for as long as the copy takes. The fix is to copy in snapshotPiece chunks of 32 KiB, already declared in this file. The loop steps `at` by snapshotPiece and copies min(snapshotPiece, length − at) each time, so the last piece is short. The loop never runs for an empty snapshot, so the old special case for an empty length goes away. A failed piece still returns nullopt.

The materialise path in the other file also copies in pieces, and its copyPiece shrinks from 1 MiB to 64 KiB for the same reason. I am not bringing in the cancellation flag here, because copyOf takes none.

A test should check that texts of exactly one piece, one piece plus a unit, and zero length all copy correctly. It should also check that a revoked snapshot still returns nullopt partway through.